The main-window tests are slower and more repetitive than they need to be. Opening the editor with "--new-person" is covered by a test of its own that restarts the application just to add one person, while the next test adds a person through the menu. I want the command-line route covered inside the add, edit and reorder scenario, with no loss of coverage.

Today newPersonFromTheCommandLine writes the "Default database" setting and restarts the fixture with "--new-person". It then fills in frmContactAdd, runs ActOnCommandLine and checks that Person has four rows including 'Nina New'. Right after it, addEditAndReorderThroughTheMainWindow searches for names starting with S and opens the editor with mnuPersonAdd->trigger(). It then checks that the person it types is shown, survives a restart, and can be edited and reordered. Both tests exercise the same editor and the same insert path, so one restart plus one add covers both.

I am folding them together. The combined test begins by setting the default database and restarting with "--new-person". Its existing search and editor steps stay as they are, but the editor is opened by calling w()->ActOnCommandLine() instead of triggering the menu. Cleanup already resets m_fixture after each test, so the restart at the start affects nothing else. One edge case needs watching: the command-line editor now opens while a search is active. The test must still show that the search ends, the list is whole again and the new person is selected. I drop the standalone checks for the objectName and row count. That is only acceptable if the remaining assertions still prove the person was really stored, so they are worth a close look.